Double-buffered painting on the Qt backend adds a second off-screen copy that Qt already does itself. A window or tab control that asks for double buffering paints the update area into its own image and then copies that image onto the widget. Qt widgets already paint into the window's back buffer, which is put on screen in one step, so the extra image only costs memory and a copy on every paint. The painted result should stay the same, and it should keep the screen's device pixel density, without the redundant buffer.

Right now DeliverPaint takes a doubleBuffered flag. With the flag off, it opens a QPainter on the widget, clips to the event rect and hands a QtCanvas to WindowPaint. With the flag on, it creates a QImage the size of the update rect scaled by devicePixelRatioF, rounded up with qCeil, and sets the image's device pixel ratio. It translates the painter by the negative of the rect's top-left, clips, and paints. Then it opens a second painter on the widget and draws the image at r.topLeft(). QtWindow and QtTabControl each store FDoubleBuffered, set through SetDoubleBuffered, and pass it in.

Qt's widget backing store already gives what this image gives. Painting on a widget goes into the top-level window's back buffer at device resolution, and Qt flushes that buffer once all widgets in the update have painted. So there is nothing flicker-free to gain from a private image, and only a per-paint allocation and blit to lose. I could keep the flag and skip the image in the common case, but the two paths would then behave the same, so keeping the branch means keeping dead weight. Instead DeliverPaint always takes the direct path, and SetDoubleBuffered stays in both classes as an empty override, since IWindowPeer still declares it. A short comment on each says why it does nothing.

Both declarations of DeliverPaint lose the parameter, and the calls in QtWindow::paintEvent and QtTabControl::paintEvent change to match. The tab control then draws its page frame with its own painter, after DeliverPaint has closed its one. The QImage and QtMath includes are no longer needed. Other callers of DeliverPaint, if any exist, still need a look. A test should confirm that a window with double buffering turned on still paints correctly on a high-density screen, and that the clipped update region lines up at the widget's own coordinates.